Test cases can refer to the store of an unfinished migration only as a whole section header, through the `<record>` or `<record of version>` name. They cannot mention that store's generated name inside a section's body or in the output the run is expected to print. Cases that check messages or contents naming the record cannot be written. The placeholder should be written out wherever it appears in a case.

Today `readCase` trims each section and replaces `<new>` in its name. Only when the name matches `^<record(?: of (.+))?>$` does it build the store name. It does that inline: it joins `arguments.value(0)`, a NUL character and the version, lowercases the result unless `files` is set, hashes it with SHA-256 and keeps the first 32 hex digits after "SettingsMigrator unfinished ". Because that code sits inside the header branch, nothing else can produce the name, so a `<record>` in section text or in the expected `output` stays literal.

I'll move the name computation into its own function that takes a version, placed before `tableRow`. Both the header case and the new substitutions will call it. In every section's text, and across `output` with `replaceInStrings`, a bare `<record>` becomes the name for `newVersion()`. I'm not adding `<record of X>` for bodies, because the only need is the current migration's record. The text substitution runs for every section, before the header check, so sections that aren't records get it too. One thing still needs a look: `output` must already be filled when the substitution runs at the end of `readCase`. A test should check that a case printing `<record>` expects the same hashed name as the one used for the record section, in both the `files` mode and the lowercased mode.